Saving a section row is fragile. Every value is spliced into the SQL text, and the table and column names go in unquoted. The insert of a new row and the updates that follow are separate writes, so a failure halfway leaves a half-stored section.

The data windows also accept rows they should refuse. A heat-network node row with no node number gets stored. A user indicator can be posted with its short name, table/header flag, user-input flag or report-output flag left empty.

Both kinds of row should be refused with a message, in the window's own wording, that names the missing field. The row should stay in editing.

Today `updateStatements` builds plain SQL strings. Each string is "UPDATE name SET field=literal, …" with at most ten pairs, and every value goes through `sqlValueText`. Each one ends with a `WHERE id=` clause that has the number glued on. `ZapisatUchastok` runs these through `db.exec` on `app.dm.acGR`. Before that, when the table is in Insert state, it runs a hand-written "INSERT INTO Табл(id) VALUES(…)". Nothing ties these writes together, so a failing update leaves the inserted id row behind. The names are bare, and the values depend on my own literal formatting rather than the driver's binding.

I keep the ten-pairs-per-statement batching, because the existing test and the rest of the code expect that shape. Each statement becomes SQL text plus an ordered list of values. The table and field names go through `quoteIdentifier`, and each value gets a numbered placeholder. The numbering restarts at ?1 in every statement, and the id is bound last, at pairs+1. A small flush closure finishes the current statement, so the full-batch case and the leftover case share one path. A separate `storeRow` runs the optional id insert and then the updates inside one `Transaction`, and commits only at the end. If a statement throws, the transaction is probably rolled back when it goes out of scope; I still need to check that this is how `Transaction` behaves. The insert now takes the table name from the table itself instead of the hard-coded Табл, and the database from `t.database()`. I could have kept executing strings and only added quoting and escaping, but binding removes the formatting question altogether.

Finding the stored row again after requery needs care. The current loop indexes with whatever `fieldIndex("id")` returns, even -1. It also compares `toLongLong()` on possibly null values, and a null reads as 0. I move this into `rowWithId`, which returns -1 when there is no id field and skips null ids. If the row is gone, the current row simply stays where requery left it.

For nodes, `atUzliTS->beforePost` only rejects negative numbers today, so a null Nуз passes straight into the file. I add a null check ahead of the negative check. It shows "Поле \"Номер узла\" должно быть заполнено." and throws Abort, which keeps the row in Insert state.

For `atFormuli` I add a beforePost that walks the four required fields, each paired with its caption from the formulas window. A null value counts as empty, and so does an empty string. A false boolean is a real value: ВводПольз = false must pass. Only the first empty field is reported. The message starts with "Показатели расчета:" and the short name in quotes, which is empty when the short name is null. Then it names the field caption. Lines are separated with \r, as the window does. A field missing from the table is skipped, not treated as an error.

Tests should pin down the statement shape. With 23 fields I expect three statements, exact quoted SQL with ?1…?10 and the id at ?11, eleven values with the id last, and a final statement of three pairs with the id at ?4. A node row without a number must raise Abort with the exact message, stay in Insert, and leave no null-number row in the file. After a number is set, it must post. A parameterised test should leave each required indicator field empty in turn and check the exact message, including the empty short-name case.